The run-verb test in the EngineLab fixture checks what ends up saved in the data file twice. It reloads the document by hand both times: once after a cycle-limited run and once after the SIGTERM stop. The two copies differ. The first checks the test count and the up count. The second checks only the test count, so a regression in how the up count is saved after a graceful stop would go unnoticed. I want both checks to verify the same thing, the test count and the up count of the single saved host, with readable failure output and without the duplicated setup.

Today RunVerbTestsTheDataFileAndSavesOnSigterm builds a CRecordingSink and a CVantrelDoc twice and calls LoadHosts on strData each time. The first copy sits in its own block, asserts m_arrHosts.size() is 1, then expects m_nTests and m_nTestsUp to be 2. The second copy, after the SIGTERM run, asserts one host and expects m_nTests to be 3. It never looks at m_nTestsUp. That gap is the real problem: after a graceful stop we don't confirm the up count was saved. The duplication also makes that kind of drift easy.

I'll add a static helper on the fixture, next to the other file helpers. It loads the data file into a fresh document and returns a string. When there is exactly one host, the string is "N tests, M up". Otherwise it is "K hosts". Returning a string has a few advantages over sharing an assertion helper. ASSERT_EQ inside a helper only returns from the helper, not the test, so the fatal host-count check would lose its meaning. With a string, each call site is a single EXPECT_EQ. A failure prints both values, or the wrong host count, in one message. The zero-host and many-host cases can't index out of range, because the count check runs before m_arrHosts[0] is touched.

The call sites become SavedTests(strData) compared with "2 tests, 2 up" after the limited run and with "3 tests, 3 up" after SIGTERM. The host is up in the earlier run, so every test should count as up; expecting 3 up after the stop is probably right, but it needs a check against a real run. Nothing else in this file has to change. The other sites that load saved data could use the helper later if they match the same single-host shape.